The "Save details" button in the results panel writes the group statistics and the run provenance to fixed names beside the result file. The user cannot pick where they go. It should ask for a file name, defaulting to the current location, and do nothing when cancelled.

Right now saveDetails_Click calls write_result_details with only the state, the kind and the significance level. The files therefore always land at the default paths, such as survey_run_stats.csv and survey_run.provenance.json. A details_saved_ flag records only that something was saved, not what. I plan to ask ui_.save_file_name first, suggesting the absolute default stats path with a CSV filter. An empty answer means the user cancelled, so I return without writing anything. Otherwise I derive both paths from the chosen name, so the provenance file sits beside it. I also keep the returned DetailFiles in an optional, saved_details_, in place of the flag, because saveReport_Click probably needs the real names rather than the defaults.

The tooltip needs new wording. The test should pin down several things. A cancelled click raises exactly the dialog with the suggested path and writes no file. Naming round1_stats.csv then yields round1.provenance.json, and the message lists both paths.